The Reference Pitch menu only offers its fixed list of whole-hertz pitches, so anyone tuning to a pitch that is not listed, such as 432.5 Hz, cannot use it. The sample rate also falls back to 44100 at every start, so users who always work at 48000 must retype it each time. Add an "Other…" entry that accepts any A4 between 380 and 480 Hz in steps of 0.1 Hz, typed with the window's decimal separator. Add a "Remember Sample Rate" option, off by default. Both should survive restarts and be covered by tests.

Today the preferences tests build expected values with Make, which takes the pitch as an int. The file-reading cases treat anything outside the menu's list as unknown and fall back to 440: the row "unknown pitch gives 440" uses 441, and "pitch with a fraction gives 440" rejects 432.0. Once any pitch from 380 to 480 Hz in tenths is accepted, both rows are wrong. 441 becomes a valid reference, so the unknown case needs a value past the top of the range, and I'll use 480.1. A zero fraction like 432.0 should read as 432, the same way the dialog would read it. So Make takes a double, and I add a Remembering helper that builds Preferences with rememberSampleRate and an optional sampleRate.

The file side needs its bounds pinned exactly. 380 is accepted and 379.9 is not. 432.5 reads as a pitch that is not on the list. 432.05 is off the tenths grid and gives 440. "432,5" with a comma also gives 440, because the file always writes points and the comma belongs only to the dialog's input. For the sample rate I want four cases. A remembered 48000 reads back. A fractional rate such as 22050.5 is fine. A negative rate reads as no rate at all. A SampleRate present while RememberSampleRate is absent is still read into the struct, so the value isn't lost just because the flag is off. The round-trip data gets a tenths pitch, 466.6, and a remembered fractional rate.

For the dialog I'd rather drive the real UI than test a parser in isolation. The path is: open the context menu, go to Reference Pitch, trigger "Other…", then find the ReferencePitchDialog child. The dialog needs to expose its box, its OK button and its current problem text so the test can check them. It opens holding the pitch in use, "440". Each bad input should show a specific reason under the box: "Not between 380 and 480 Hz", "Not a number", or "Not in steps of 0.1 Hz". A point typed where the separator is a comma counts as not a number, and so does an empty box. While there is a problem, OK is greyed out and Return does nothing. The dialog then stays open, A4 keeps showing 440, and no preferences file is written.

When a pitch is accepted, the menu should carry it as its own checked entry. The list itself then has nothing checked, and the last three entries are the checked "A4 = … Hz", a separator and "Other…". I prefer that to widening the fixed list, which would grow without end. The file must store the pitch with a point, and after a restart NoteFreq for A4 must still show it in the window's own separator. I spread the rows across both layouts and both separators.

For the sample rate, the menu shows "Remember Sample Rate" unchecked by default. I call SetKeepAbove so that a file gets written whether the option is on or off, then type 48000 into the rate combo and end the program. With the option on, the file must contain SampleRate=48000. With it off, the file must not contain a SampleRate line at all. After a restart, every loaded window's combo and its Samples box show the rate, 48000 or the default 44100, and the menu entry's checked state comes back as it was saved.

Beyond this file, Preferences, the settings reader and writer, the menu construction and the new dialog all change to match. The pitch caption will probably need a text helper in calc that formats tenths with the window's separator.